Saving a project's todo list writes into the project's data folder without checking where links on the way lead. A linked folder can send the write outside the project. Todo saves should stay inside the project and fail cleanly otherwise, matching the project's other writes.

Right now save_todos builds the data folder with fs::create_dir_all when it is missing. It then writes the todos file through replace_file from workspace/files.h. Neither call knows which project the write belongs to, so any link along the path is followed wherever it leads. The fs layer now has a WriteScope. I build WriteScope::project(project_path) once at the top and pass it to both create_dir_all and fs::replace. That way the folder creation and the file swap share the same bounds, and I can drop the files.h include. I use the explicit project scope rather than of_file, because here I already know the project path and don't need to guess it from an "openspec" component.

The gitignore step is still unscoped and probably needs a look of its own. Tests should pin down three things. A data folder that links outside the project should make the save fail with the "leads outside the project" text and touch nothing. A link that stays inside should still work. A normal save should still replace the file whole.